When the driver sends logout or keep-alive asynchronously, evaluating the reply is fragile. The reply is written into a separate stream that only the pending-request list keeps alive, while the request itself holds a bare pointer to it. Status changes and the stop on logout can also end up running while shared locks are held, which risks a hang when a status callback calls back into the driver. Each finished logout or keep-alive should be picked up exactly once and turned into the right status, with no locks held while callbacks, the stop or logging run.

Today the asynchronous branch of SendLogoutOrKeepAlive creates a shared THTTPStream, hands the request a raw pointer to it through SetResponseBuffer, and stores buffer, request and tag together in the slot. That works only as long as the slot entry outlives the request. Whoever empties the slot decides when the stream dies, while the request may still write to it. The request already has its own response buffer, so I stop creating the extra stream. I fill a DRVPendingRequest with only the request and the tag, and let the request's own buffer hold the reply.

The reply evaluation also needs a shape that never runs callbacks under m_requestListLock. SetStatus probably notifies listeners, and STOP() on logout probably waits on the worker. Doing either while the list lock is held invites the same kind of deadlock the streaming path has, where SetStatus(5) moves ahead of m_streamingLock. So for each slot I take the lock only long enough to check that the front entry's request exists and is Finished(). If it is, I copy out the shared pointer and clear the slot. I read the reply with TakeAll() after the lock is released, drop the request, and only then log and set the status. A shared helper does the take-under-lock step for both slots. Where the worker currently evaluates these replies still needs a look, so that it calls the new path and nothing reads the old buffer field.

Edge cases: an empty slot, a null request or a request still running all return nothing and leave the slot as it is, so the next pass tries again. If the driver has Terminated() or the reply is empty, I set no status. For logout, the exact and case-sensitive text "<result>LoggedOut</result>" gives status 11, then STOP() and logged-in false. Anything else gives 10. For keep-alive, the match is case-insensitive on "loggedon" through LowerCase. A match gives 12; otherwise it is 13 and logged-in false.

A test should check several things. An unfinished request stays pending and is not evaluated. A finished one is consumed once, and a second call does nothing. Each reply maps to the right status code. A status callback that sends another keep-alive, and so takes m_requestListLock, returns without blocking.